A joint-space straight-line move drives all nine joints from the leading joint's motion profile, each scaled by its share of the distance. A joint whose own limits are tight relative to its distance can then exceed its velocity, acceleration or jerk. Every joint should stay within its limits while all still arrive together.

Right now PrepareAcceleration picks `longest` as the joint with the largest duration and sets `duration` to that value. GetPosition evaluates `curves[longest].GetValue(tMs)`, divides by that curve's length, and moves every joint by the same fraction of its own length. Follower i therefore moves at the lead's velocity, acceleration and jerk multiplied by `c.length / lead.length`. Having the longest duration does not mean the lead bounds every limit of every follower, so a follower can overshoot one of its limits. Stretching each follower with AdaptToDuration does not help, because the profiles would differ in shape and the joints would leave the straight line.

Instead I build one shared `pace` curve over the lead's length. Its vel, acc and accInc are each capped by every follower's limit multiplied by `lead.length / c.length`. I skip zero-length joints and any limit that is not positive. If the lead's length is not positive, `pace` keeps that length and stays unprepared. Start and end speed are zero or the capped vel, following the lead's. GetPosition and `duration` then read from `pace`, which means the header needs the member and a private PreparePace. Tests should pin these: a follower with a tight acc or jerk stays within it, every joint arrives at the same moment, and `duration` equals `pace.GetDurationInMs()`. Separately, I want AdaptToDuration to reject a non-finite duration by throwing `invalid_argument`.